When a check is killed after it has archived a message but before it has deleted it, the next start restores that message into the account's mail list from the saved listing. It shows up as a normal message. Instead, such a message should stay out of the restored list, so that the first check reads it again and finishes deleting it.

LoadMailListing decodes the saved listing into account n's Mail. It then marks each item Viewed from the viewed ids and counts the unviewed ones as new, just as a first check would. Nothing in it looks at the check journal. A message that a killed check had already archived, and recorded there by UID, is therefore restored as if it were ordinary mail. The first check's bookkeeping then differs from what it would see on a fresh read. What I want is for the first check to meet the message, find it in the journal and delete it using the copy it already has.

I'll load the journal with LoadJournal for the account's Name and collect the non-empty UIDs into a set. Then I'll drop matching items from Mail, walking backwards so that deleting doesn't shift the items still to be checked. This happens before the viewed and new pass, so the counts cover only what remains. The header comment needs to say that journaled messages are left out.

The test should save a listing, write a journal record naming one item's UID, then start again. It should check that the list shrinks by one and that the other items keep their order. The journal's location probably depends on FProgramFolder and an accounts directory, so the test has to set those and give the account a name.